The window's links button shows a Yes/No prompt in the chosen language. It finds the text by comparing the current language name with a name string stored in each row of its own table. Other windows (map animation captions, the print window, the era words beside the year) do the same matching, each with its own copy of the four names. I want all of them to resolve the language in one shared way, so the names live in one place. The prompts, titles and fallback behaviour for an unrecognised language must not change.

Today `Image5_Click` walks `testiCollegamenti`, skips each row whose `lingua` field does not equal the global `lingua`, and on a match joins the four paragraphs with "\r\n" and takes the title. Then it breaks out of the loop. If nothing matches, `prompt` and `titolo` stay empty QStrings and the message box still appears with an empty prompt and title. The other windows work the same way: `mapanimVel::Form_Load`, the print window's caption and help tables, and `scriviEra` each carry their own "italiano"/"francese"/"spagnolo"/"inglese" strings and their own lookup loop.

The problem is the duplication, not a wrong result. Each table repeats the same four literal names, and each function repeats the same string comparison. A typo in one table's name would quietly make that window fall back, and nothing would point to it. Turning `lingua` into a language once and using that to index each table removes the repeated strings and the repeated loop. I plan to use the mapping from the maps content header: `contenuti::linguaDa(lingua)` returns an optional `contenuti::Lingua`, and `contenuti::NumeroLingue` gives the count. So this file needs to include "maps/ContenutoCarta.h".

I could keep each table keyed by name and only share the name constants, or build a map from string to row. Both still leave a search in every caller. Indexing a plain constexpr array by the enum is simpler and matches how the sibling files are being changed. The catch is that row order now carries the meaning, since the names no longer sit in the rows. So I size the array by `contenuti::NumeroLingue` and add a comment stating the order: Italian, French, Spanish, English. I still need to check that the `Lingua` enumerators run in that same order and start at zero. If they don't, every table would show the wrong language.

I have to keep the fallback exactly as it is. When `linguaDa` returns no value, the block is skipped, both strings stay empty, and the message box is still asked. That is the current behaviour, and a short comment should say so. The other files each have their own fallback. The animation window keeps its designed captions, and `scriviEra` leaves the label unchanged. Each comment should describe its own case rather than a shared rule. Dropping the `lingua` member turns each row into a nested brace pair, `{{paragraphs...}, title}`. I need to check that the inner braces still cover all four paragraphs and that the trailing blanks in the French, Spanish and English texts stay as written.

Sizing the array by the count makes extra rows a compile error. Too few rows would not be caught, though: the missing ones would be zero-initialised, with null pointers. So I count the four rows by hand here and in the other tables. The removed `break` is no longer needed, because there is no loop.

A test should set `lingua` to each of the four names and check that `Image5_Click` builds the matching prompt: the four paragraphs joined by CR LF, plus that language's title. It should also set an unrecognised value and check that the box is shown with an empty prompt and title. The same pattern is worth covering in the other windows: correct captions and era words for each language, and the existing fallback for an unknown one.